The Sybase driver returns wrong values for BIGINT columns. It passes the client library's native int64 bytes straight through as the framework's 64-bit internal form, which expects the high word first. The Sybase path should deliver BIGINT values correctly, the way the SQL Server path already does.

In SybStatement::convertValue, CS_BIGINT_TYPE calls deliver(data, 8, itSBigInt) on the raw buffer. CS_INT_TYPE, CS_REAL_TYPE and CS_FLOAT_TYPE are delivered the same way. The SQL Server driver's SYBINT8 case has a comment saying the framework's 64-bit form puts the high word first, while the library gives the machine's int64. So it memcpys the value into an int64_t and calls basePut64 into an ordered buffer before converting. The Sybase side skips that step, so BIGINT values probably come out scrambled on little-endian hosts.

I don't want to copy that memcpy and basePut64 sequence into the Sybase driver. I will move it into a shared T-SQL helper, tsqlBigIntToInternal in tsql_values.h. Both drivers will call it with a local 8-byte ordered buffer, and SSStatement can then drop its base_internal_type include. Tests should cover negative numbers, INT64_MIN and INT64_MAX, and values whose high and low words differ, so a word swap would show up.